When a user picks a new language on the options page and then opens another page before saving, the main window does not switch properly when "Save Options" is pressed. It should go from the old language, through English, to the new one. Without that it can keep the previous language or end up mixed. Other pages opened meanwhile should already show the new language.

Translation seems to track which language was last applied, through Language().AppliedLanguage, so that a form can be turned back to English before the active language is applied. The trouble is probably that TranslateFrame, which runs for any newly opened page, updates that shared applied state to the new ActiveLanguage. The main window is still in German, yet the record now claims Italian is applied. When TranslateForm later runs on it with the revert flag, it reverts using the wrong dictionary. German strings like "&Vorschau" then never map back to "&Preview", and the Italian lookup misses. I will check how the applied state is recorded. I will also check whether a fresh frame should only translate forward from English without touching the record the main window depends on.

The test should build three languages and translate a window into German. It then switches ActiveLanguage to Italian and translates a separate page, checking that its label reads "Regola" while the main window stays "&Vorschau". After TranslateForm on the main window, it expects "&Anteprima", the group title "Regola", and AppliedLanguage equal to 2.